The forms (the 2D image dialog, the colour selection dialog, the directory window and the main window) currently take whatever font the platform gives them. Their controls are laid out at fixed pixel positions, so text can overflow or misalign. The forms should share one consistent small sans font so their layouts look as intended.

Today TForm3 sets its object name, title, modality and size and then places widgets at hard-coded coordinates. Examples are Panel1 at {0, 0, 468, kButtonPanelHeight} and BitBtn1 at 88, 8 with size 89×25. Nothing fixes the font, so the dialog inherits the application or platform default. On a desktop whose default is larger, button captions like "save image" and the status bar fields can clip. The same goes for the other forms. I'll add one shared helper in the widgets module, DefaultFormFont, which returns DejaVu Sans with a SansSerif style hint at 11 pixels. Each form calls setFont with it right after setting its title. I'm using pixel size rather than point size because the layouts are pixel-based, so text stays in proportion whatever the screen DPI.

Setting the font on each top-level form, rather than application-wide, leaves any other windows alone. Children set after construction still inherit it, except where a form overrides the font. Label1 in TForm4, for example, sets its own pixel size of 19, so it keeps its larger font. TForm2 needs the widgets header included to reach the helper. The Panel1 call is just rewrapped. A test should check that each form's font has pixel size 11 and the sans style hint.